The shortest-way planner behind 理论码长 is checked only on a few hand-picked tables and texts. Those cases cannot show that it really finds the fewest keys for any text. A wrong plan would quietly skew the figure that users compare their own code length against. I want a check that runs many small random tables and texts against a plain reference that tries every way of splitting the text. The check should also confirm that the plan's steps add up to its total keys and that, joined together, they spell the text exactly.

Today ShortestWay is covered by examples such as the one that checks the cheapest way of a single item against what coaching shows. Those pin known answers, but a dynamic-programming planner can go wrong in places no example reaches. It might prefer a phrase when single characters are cheaper, mishandle overlapping phrases, or miscount a character that has no code. The clean check is a reference that enumerates every split of the text into table entries and takes the minimum. That is exponential, so I keep everything tiny: an alphabet of "a" and "b", a max code of 1 to 3, 1 to 14 entries of 1 to 3 characters, and texts of 0 to 7 characters. I build the reference as a brute-force helper in the test support that works from the same plain entries the table is built from.

I draw entries from 甲乙丙 only, while the text may also contain 丁. That way every round can include a character with no code, and the reference must agree with the planner on how such a character costs. Empty text comes up naturally. I use a fixed seed with std::mt19937 so that a failure can be reproduced. The keys check's failure message prints the round, the text and the table in UTF-8 so the case can be read straight off.

Beyond the total, I check that the plan is internally consistent. The keyCount of the steps must sum to found.keys, and the steps' text joined in order must equal the input. This catches a planner that reports the right number but builds steps that drop, repeat or miscost part of the text, which the coaching and advice built from those steps would show to users. 400 rounds keeps the test fast while covering many shapes.